The View menu lists Show Original, the split view and divider controls, and the scopes toggle, but not the image viewer's own actions such as zoom, fit and full screen. A comment marks where they are meant to go. The zoom level also never reaches the status line. Put the viewer's actions in the View menu and keep the status line showing the current zoom as it changes.

In CreateMenus, menus.View currently ends with Scopes_->toggleViewAction(). A comment says the viewer's actions (zoom, fit, full screen) join the View menu there, but nothing adds them, so the menu lacks them. I want the preview to hand me its actions as a list, probably as a ViewActions() method on preview_, and append it to menus.View. That way the preview owns its actions and the main form does not rebuild them. Before appending, I put a nullptr after the scopes toggle so a separator sets the viewer group apart, following how nullptr splits the other menus. I need to check what ViewActions returns. If the list can come back empty, the menu would end with a stray separator, and it is worth seeing whether the menu builder drops a trailing one.

The status line currently gets no zoom updates. In ConnectHandlers I connect preview_->Viewer()'s TImageViewer::ZoomChanged to statusLine_'s TStatusLine::SetZoom, next to the other signal wiring. That relies on the signal and slot existing with matching arguments, which I still need to confirm. statusLine_ must also be built before ConnectHandlers runs. The label may be blank until the first zoom change, unless the initial value is pushed once. A test should check that the View menu holds the viewer's actions after the separator, and that changing the zoom updates the status line text.